Starting the Java child changes the launcher's global configuration. Fast start's extra JVM parameters are added by growing the configured parameter count and shrinking it back afterwards. A runtime found in the registry is written back into the configured Java path. Messages and the command line are all built from the globals. This makes the launch order-sensitive and hard to test: a relaunch or a missed restore can carry one start's parameters into the next. Once the configuration is loaded it should be read-only. Every start should build its command afresh from one fixed description of what to run: the runtime, the main class, the JVM parameters and the class path.

Today `execApp` works straight on `settings`. If `settings.javapath` is null, it stores the result of `getJavaPathFromRegistry` there. It saves `settings.vmparamsCnt`, lets `prepareFastStart` push more parameters into the shared array, builds the command line from the globals, and then puts the count back. The quick-failure message reads `settings.mainClass` and `settings.javapath`, and the "Cannot start" text and the `javaw` console check read `settings.javapath`. The relaunch loop and the debug listing of main class, vmparams and vmpaths sit in `launcherMain`. That listing also reads the globals. So the only thing keeping one start's fast-start parameters out of the next is a save-and-restore around a global array.

I want `launcherMain` to turn the finished configuration into a `JavaCommand` by value, once, and then hand it down. `execApp(const JavaCommand &)` takes the command unchanged. `prepareFastStart(command)` returns its parameters in the `FastStartRun` instead of writing them anywhere. I append them to a local copy, `thisStart`, and build the command line from that copy. Because the copy dies with the call, a relaunch starts again from the configured parameters, and nothing has to be restored. I considered keeping the save-and-restore and only wrapping it, but that keeps the shared mutable array. An early return or exception between save and restore would still leak.

The registry lookup and the relaunch loop go into a new `runApplication(JavaCommand)`. It takes its argument by value, so the lookup can fill `command.runtime` without touching `settings.javapath`. It returns 2 when no runtime is found, as before. The lookup now runs once, before the loop. Earlier, the first `execApp` stored the path, so later passes skipped the lookup anyway. The loop condition stays the same: repeat while the result is `RELAUNCH_EXIT_CODE` and no signal has asked for the end.

`execApp` is long, so I split out two pieces. `childDirectory` strips the quotes from `workingDir`, falls back to `startDir` in tool mode, and otherwise gives null. `runChild` starts the child, reports a failed start on standard error with the runtime and the folder, and otherwise waits and returns the exit code. It also reports through `*started` so the closing debug line can still say which happened. `reportAbnormalEnd` gets the command, so "Error launching Class" names `command.mainClass` and `command.runtime`. The console check looks for `javaw` in `command.runtime`.

Several other places have to follow. `buildJavaCommandLine` must take the command instead of reading vmparams, vmpaths and javapath. `classPathNeedsQuotes` and the Java path quoting likewise. The fast-start code needs the runtime token to find the runtime home, and `finishFastStart` needs the command too. The debug listing moves next to where `launcherMain` builds the command, and `anchorClassPath` in tool mode probably belongs inside `javaCommandOf`. `applicationName` leaves this file and takes its fallback text as an argument; I still need to check where it lands and that it keeps the same rule for an empty appname. I also need to confirm that `javaCommandOf` fills `runtime` from `settings.javapath` when it is set, since `runApplication` only does the lookup when that is null.

Tests should show several things. Two relaunches in a row give the same command line, and fast-start parameters do not pile up. `settings.vmparamsCnt` and `settings.javapath` are unchanged after a start. A failed registry lookup returns 2 and starts nothing. A quoted working directory reaches the child without its quotes. In tool mode with no working directory, the child starts in `startDir`. The quick-failure and start-failure texts name the runtime and main class that were actually used. A command with an empty main class should still format cleanly.